Push buttons with long labels look cramped: the text nearly touches the button edges. Short-labelled buttons look fine because the style's minimum width leaves them roomy margins. Long labels should get comparable horizontal padding on both sides, so all buttons look consistent.

Right now NewButton creates a QPushButton, turns off autoDefault, and registers it. Its width comes entirely from the style. For short labels the style's minimum width leaves plenty of space around the text. Once the text is wider than that minimum, the style adds only a few pixels of padding, so long labels sit almost against the border. I don't want to hardcode widths per button or change the style globally. Instead I'll set a minimum width inside NewButton, so every button built through it gets the fix.

I'll measure the label with the button's own fontMetrics via size(0, text), add a fixed margin of 24 pixels, and take the max of that and minimumSizeHint().width(). Short buttons therefore never shrink below what the style already gives them. This needs <algorithm> for std::max. One edge case: the width is computed once from the initial text. If some caller later changes the label with setText, the minimum won't follow, so those callers probably need a look. A check should confirm that short buttons keep their current width and that a long label's minimum width is at least its text width plus the margin.